When a test comparing the list of municipality names found by a search, or the names written to RicElComuni for printing, fails, the message does not show both lists in full. That makes a mismatch hard to diagnose. The failure should show the whole expected list and the whole actual list as readable text.

Right now the search test compares two QStringLists directly with QCOMPARE. The first comparison checks the names gathered from the found DatiComune entries against caso.elenco. The second checks the rows read from RicElComuni, ordered by rowid, against caso.stampa. When a QStringList comparison fails, it does not print both lists whole, so a failure says little about which names are missing, extra or out of order. The shared test header now has a helper, Elenco, that joins a list into one text with guillemets and returns "nessuna voce" when the list is empty. I wrap both sides of both comparisons in it, so a failure prints the two lists in full.

The comparison stays exact, and order still matters. An empty list gets its own marker, so it cannot be confused with a list holding one empty name. The same wrapping is going into the other test files so they fail the same way. The test outcomes themselves should not change; only the failure messages become readable.